In the browser edition, a player who switches to another tab and then closes it loses the game in progress. The only way to save today is the quit question's yes, which also leaves the game. When the tab is hidden and may be closed, the game should be saved just as quitting would save it, but the player should stay in play. The caller should learn whether a save happened.

Today SaveAndLeaveGame does everything itself. It logs, takes game->Snapshot(), logs the tile count, and writes the snapshot with WriteSavedGame to WritablePath(kSaveFileName). If the write fails it shows the "could not be saved" message and keeps the player in the game. There is no way to save without also leaving. A hidden browser tab needs the same save without the fresh run, the music change and the return to the title. I'll move the snapshot-and-write steps into a file-local SaveGameInPlay(const Game&). SaveAndLeaveGame will use it and keep its message and its stay-in-game behaviour on failure. KeepGameForLater will call the same helper, so both paths write an identical file.

KeepGameForLater first checks BoardCanLeave() and returns false when the game cannot be left now. That check probably covers moments like a cast or deal in progress, and it is why I'm including game_link.h. I should confirm it also returns false when there is no game, because KeepGameForLater then dereferences TheGame(). On a failed write it only logs; there is no message, since the tab is hidden. The header needs the declaration. A test should pin that a successful call writes the save file and leaves the game running, and that it returns false when leaving is not allowed.